The action container can only say which GUIDs are registered, in registration order. Anyone listing what a loaded module provides, for example from the korvel command line, sees bare GUIDs and has no way to tell which action class each one belongs to. The wanted outcome: a registration can carry the name of the action's class. Listings then return each registration's GUID together with that class name, still in registration order. Existing callers that register without a class name must keep working unchanged, and duplicate-GUID refusal and unregistration must behave as before.

Today `CContainer` keeps `entries_` as a map from the upper-case GUID key to a pair of a serial and an `Entry`. The `Entry` holds the original-case guid and the creator. `guids()` copies (serial, guid) pairs out under the lock, sorts them by serial, and returns just the strings. The serial does two jobs. It orders the listing, and `unregister` checks it so that a stale handle cannot erase a later registration under the same key. Nothing else about a registration is kept, so there is nowhere to put a class name.

I'll extend `registerActionCreator` with a `className` parameter that defaults to empty in the header, so existing call sites still compile. I'm tempted to add a third member to the pair, or a parallel map. Instead I'll fold the serial into `Entry` itself, next to a `Listing { guid, className }` and the creator, and make the map value simply `Entry`. Then `listings()` can copy the `Listing` straight out, with no separate reshaping step. `unregister` compares `it->second.serial`, and `getAction` reads `it->second.creator`. The creator still runs outside the lock, because a creator may call back into the container.

For ordering, I'll collect `const Entry*` under the lock and sort by serial. Then I'll copy the listings before the lock is released, so the pointers never outlive the guarded section. Replacing `guids()` with `listings()` breaks its callers. Those probably include the korvel `actions` command and any tests, and they still need a look and updating. Tests should pin down several things: registration order is preserved across several registrations; the class name round-trips and is empty when omitted; a duplicate GUID is still refused with "Akcja %1% jest już zarejestrowana."; and releasing an old handle after re-registration leaves the new entry listed.